The LV2 UI still builds its own plug-in object through an LV2-specific factory, and that factory must be handed the UI as a special link to report gestures and edits. The VST side now wraps a plug-in that is built separately, with its editor made on its own. The LV2 UI should do the same. It should take the plug-in's parameters, with no processing, plus a way to make the editor, and receive edits through the same host interface the VST side uses. Then a plug-in describes its UI once and needs nothing written only for LV2.

Today `ILv2Ui::Create` takes a `PlugFactory`. It calls it under `ModuleLock()`, passing the UI as an `ILv2UiLink`, and keeps the result in `plug_`. It then asks that object for its `Editor()` and gives up unless the editor `OffersWindow()`. Under the plug's mutex it runs `ResetAllParameters()`, opens the window and calls `EditorOpened()`. The destructor calls `EditorClosing()` when a window handle exists, then closes the window. `PortEvent` applies the host's value and pushes the normalized value into the editor's controls by hand. The editor's edits arrive through `GestureBegun`, `ParameterChangedByUser` and `GestureEnded`. All of this assumes one object that is both processor and editor owner. The VST wrapper no longer works that way: it now holds a plug and an editor maker, and sets itself as the plug's host.

So the UI should take ownership of a ready-made model and a `PluginEditorMaker`, and be the model's `IPluginHost`. In `Create` I set the host to the UI, build the port layout and gesture flags, and make the editor from the model. I attach the editor to the model as its view before opening the window. That way the controls and lights already show the model's values, with no reset pass needed. The open itself stays under the model's mutex. The null checks cover the model, the editor maker, the write function and the parent. A null editor from the maker also ends in null. I could have kept the factory and pulled the editor out afterwards, but that keeps an LV2-only construction path that the VST side has already left. The module lock and its include go away because the caller now builds the model. Whatever locking that construction needs belongs to the caller, which I still need to confirm.

`PortEvent` shrinks to the gesture check and `ApplyControlValue`. I expect the model to forward the change to its view, which is why the manual push to the controls goes away. The old null-parameter and `std::isfinite` checks also go, so I must confirm that `ApplyControlValue` and the code before it in `PortEvent` still reject a bad index and non-finite values. `NotifyParamChange` ignores the normalized argument and reads `Value()` from the parameter, since the parameter already holds the new value. Those callbacks arrive from whichever thread ticks the editor, with the model's lock held, and the header should say so.

Teardown order matters. If the editor exists, I close its window under the model's mutex and then detach the view. Only after that do I delete the editor and then the model, so the model never points at a freed view. There are two early-return paths to check. If the maker returns null, the destructor skips the window entirely. If the window fails to open, `CloseEditorWindow` runs on an editor that never opened, so it must tolerate that. I need to check that. Dropping `EditorOpened`/`EditorClosing` assumes that attaching and detaching the view now covers what they did, and that needs a look as well.

Elsewhere, the header changes its base class, its `Create` signature and its override names. It also renames `Plug()` to `Model()` and gains an `editor_` member. The LV2 UI entry point that calls `Create` must build the model and pass the editor maker. Any users of `Lv2UiPlug.h` need updating.

Tests should pin down several things. `Create` returns null for a missing model, editor maker, write function or parent. A port event changes the parameter and reaches the editor's controls. A port event during a gesture is ignored. An editor gesture queues touch-on, the control value and touch-off, and the writes arrive on `Idle`. Destruction closes the window before the editor and model go.